Mixing voices is one of the hottest loops in the audio path, and it does more work per output frame than it should. For every frame it checks the channel count, re-checks whether the voice is still playing, and recomputes the end-of-sample position. With many voices at once, this overhead adds up on every buffer. Voice mixing should be cheaper per frame while producing exactly the same output for mono and stereo, looping and one-shot voices. That includes where a one-shot voice stops partway through a buffer.

Right now `MixInto` runs one loop over `count` frames, guarded by `i < count && playing`. Each frame it finds the current and next frame through `PlayFrame` and `NextFrame` and indexes `samples` with the runtime `channels`. It branches on `channels == 2` to decide whether the right sample is interpolated or copied from the left. Then it calls `Advance`, which adds `step` and rebuilds `end` from `frames`. At the end, `Advance` either wraps `position` by `end` when looping, or clears `playing` and resets `position` to 0. The channel branch, the `end` rebuild and the `playing` check all sit inside the per-frame path, even though none of them change within a call except `playing`.

I plan to check `playing` once at the top of `MixInto`, then dispatch on `channels` to a loop templated on the channel count. That turns the stride and the stereo test into compile-time constants. Inside the loop I compute `end` once, take `samples.data()` once, and only go to the slow path when `position >= end`. That end handling moves into a small member that either wraps a looping voice and returns true, or stops a one-shot voice and returns false so the loop exits. This keeps the early-stop behaviour of the old `playing` guard without testing it each frame.

I could branch on `channels` inside a single loop and hope the compiler hoists it, but the template makes that explicit. The private declarations in the header need the template and the wrap helper, and the old `Advance` goes away. Tests should pin bit-identical accumulator contents against the current behaviour for mono (left duplicated into right) and stereo. They should also check a looping voice crossing `end` mid-buffer, where `position` wraps by `end`. For a one-shot voice ending mid-buffer, the frames after the stop stay untouched, `playing` becomes false and `position` returns to 0.